Reading a locked file's contents currently allocates a 64 KiB heap buffer on every call, and that memory stays resident in each door for the rest of the call. Reading should keep its memory footprint small while still returning the whole file, including files larger than the old chunk.

Right now LockedFile::ReadAll allocates a std::vector<char> of 65536 bytes and loops over pread at the current string length. It retries on EINTR, fails on other errors and stops when a read returns zero. The 64 KiB heap block is the cost: per the comment I'm adding, heap memory that large stays resident in every door for the rest of its call. I'll switch to a 4096-byte stack buffer, which is gone on return, and drop the <vector> include.

A smaller chunk means more pread calls and repeated string growth. To offset that, I'll fstat fd_ first and reserve st_size when the call succeeds and the size is positive. It is only a hint. If fstat fails or reports zero, as for special files, the loop still reads to end of file. A test should check that a file larger than 4096 bytes, and ideally one larger than 65536, comes back byte-for-byte, and that an empty file returns an empty string.